The GUI tests find dialog controls by object name with `findChild` and use the result straight away. When a name is misspelled, or a dialog stops creating that control, the lookup returns null. The test then crashes on a null dereference instead of failing with a message that names the missing control. I want each such lookup, in this test and in the other dialog tests, to fail cleanly and name the missing id. That makes broken dialogs quick to diagnose.

In this test the first loop builds a list from `editor.findChild<QLabel*>("1001")`, `"1005"` and the logo label. It then calls `label->pixmap()` on each entry with no null check; only the logo gets a `QVERIFY`. The second loop does the same with `"1041"` on the editor and `"1008"` on the chooser, and calls `grab()`. It also repeats the `"1041"` lookup to choose the zoom. If any of these names is missing, the whole test binary probably dies, and the remaining cases never report.

Adding `QVERIFY` after every lookup would work, but it is noisy, and it cannot sit inside the braced initializer lists used here. Instead I want one shared test-support helper that takes the parent and the id and returns the typed child. It should accept both a dialog reference (`editor`, `w`) and a `QWidget*` handed over by the modal driver (`welcome`, `chooser`). It should reach `QObject` children too, because the tests look up `QAction`s by name. If nothing matches, it should report a test failure naming the id instead of returning null. Every caller across the dialog tests then moves to it.

While those files are open, I can also move the `NoWelcome` marker struct, which is copied into two of them, into a shared support header. The zoom test compares `picture` against a second lookup, so the helper must return the same pointer on each call, as `findChild` does. A test of the helper should show that a wrong name fails with the id in the message, and that a correct name returns the actual child.